When closing a work order, a BEGIN that fails (for example because another station holds the lock) and is then answered Ignore in the error dialog lets the closing carry on without a transaction. The order can end up finished without its status or its maintenance record. A failed begin that is ignored should end the closing with nothing written: no end of task, no daily entry, no finalization, no status. No transaction should be left open.

Today the closing in FinalizaTareaOT probably sends a failed BEGIN through the shared error handler. When the user picks Ignore, it goes on to run the remaining statements outside any transaction. A kill or a later failure then leaves the order partly closed. The same gap shows up in the daily-entry save and the stock posting, and their tests are being brought into line in the same way. The fix I want is that Ignore on a begin does not mean "continue without it": the closing stops and reports that nothing was done. I do not want to treat Ignore as Retry, because that would loop against a lock that is still held.

I am adding a test that throws from the statement trace on the first BEGIN only and answers the message box with vbIgnore. It checks that Cierra() reports no result and that FinDeTarea is false for the task. It also checks that Diarios and Estados are empty, that no finalization exists, and that TransactionDepth is back to 0. That last check pins down that the guard does not leave a level counted after the refused begin. The trace is cleared before the checks so the reads run normally.